On a station's first start, the log-in screen settles on its data folder and keeps and announces a master access code before the set-up wizard has run. If the wizard then makes the station share a server's data, the code announced is not the one that signs in, and the log-in keeps reading the old place. A wizard abandoned half way also never comes back. After the wizard closes, the log-in should work from the data location the wizard stored, and keep and announce that data's code. A new station joining data already in use should be told, once, which code signs it in.

Today `Form_Load` does everything in one pass. It refreshes the settings record and picks the shared or local folder, loads the two pictures, and records `setUpAtLoad_`. It then schedules `OpenStores` for after the first paint and puts the focus in the code box. `OpenStores` refreshes the employee file and calls `KeepMasterCode`, which makes or finds the code in that folder and tells a made one. On a first start this all runs while the wizard is still ahead. The folder choice and the kept code therefore belong to the program folder, not to whatever data the wizard goes on to choose. Main then only refreshes `datInfor`, which re-reads employees from the old place but does not move the log-in to the new one.

I want the log-in to know, for the whole run, whether this is a new station and whether the wizard is still to show. Main already has both answers before any form loads: `!os::setupDone()` and `!os::setupFinished()`. So a small run-wide state in this file, set by a `startRun` call from Main, fits. I could reload the log-in form after the wizard instead, but the screen itself does not need to change. Only its stores and kept code do. Reloading would also repeat the picture loading and the focus handling for nothing. So I am splitting the folder check out of `Form_Load` into `CheckDataFolder` and adding `FollowStoredLocation`. That method re-runs the check and, if the stores were already opened, reopens them. `std::exchange` on `storesOpened_` covers both orders. If the stores are not open yet, the after-paint callback or the first typed code will open them later, under the new folder.

While the wizard is open, `OpenStores` still reads the employees but skips `KeepMasterCode`. Nothing gets made in a folder the station may be about to leave. `followSetupWizard` clears that flag and unloads the network settings form. The wizard's first step loads that form, which holds the data location it read before anything was stored. Left loaded, it would show stale values the next time the user opens it from the menu, possibly as another user's change. Then the log-in follows the stored location. Main calls this in place of the bare `datInfor` refresh.

In `KeepMasterCode` I need two changes. The `inUse` test must also exclude a new station. When the log-in form is loaded anew after the wizard, setup has already been recorded as started. Without the exclusion, a brand-new station would be told it had been in use. The second change covers the `Kept` case when the folder is shared and the station is new. Such a station cannot read back the code made where the data was first used, so it should be told that it signs in with that data's code. That notice comes once per run, guarded by `told`. `Made` sets `told` too, so a station that makes a code and later finds it kept is not told twice. `NoFolder` stays silent as before. `shared` moves up so both cases can use it.

The wizard-coming-back behaviour depends on changes elsewhere. Main is to record the start with `markSetupStarted` and check `setupFinished`, and the wizard is to record its end once it reaches the printer settings. Those changes need checking alongside this file.

The tests should pin down three things. A wizard left at its first step shows again at the next start, while one run through to the printer screen does not come back. After a wizard-driven first start, the network screen chosen from the menu shows the default server path. Choosing File Sharing there and closing stores the mode on the first try, with no message boxes other than the server-found notice. The code-told behaviour is also worth a check: a new station on already-kept shared data gets one notice, and a made code is announced once and not again.